Storing a value into an array element skips the kind conversion that variables and parameters apply. An Integer put into an array of Double stays Integer, so formatting it with %f fails. Deep recursion also stops at a fixed depth instead of going as deep as the stack allows.

TfsParamItem::SetValue does the conversion inline. String and Char keep strings, Null, Empty and arrays, and turn anything else into text. Every other kind goes through ConvertToKind. TfsArrayDesignator::SetValue hands the raw value to VarArrayPut. I'll move the parameter rule into one function declared in this header and call it from both places with the element's kind. SetValue keeps only its fast path for an Integer given to an Integer. Tests should pin down that 2980 stored in a Double element formats with %10.2f, and that 5 stored in a String element reads as '5'.

The recursion limit comes from CallDepthGuard with kMaxCallDepth of 1000. I'll split GetValue so that a private Call holds the body. GetValue then runs Call directly while the stack has room, and otherwise runs it on a spare stack. When that is also used up, it raises SRecursionTooDeep with the routine's name. Restoring state with guards rather than catch-and-rethrow lets an error unwind once. Tests: recursion past 1000 succeeds, and runaway recursion reports the error.